Several form windows each carry their own private copies of the same small helpers: a pixel-sized font builder, a label maker, a green action-button maker, and an "is this key Return or Enter" check. The product-info form and the system-settings form both have these, and they can quietly drift apart. I want one shared set of form-building helpers that these forms use, with no change in how any form looks or responds. The fonts, label colours, button colours and Enter-key handling must stay exactly as they are today.

Today TFormSPInfo builds its controls with helpers in an anonymous namespace. windowFont makes a QFont from a family (default "MS Sans Serif"), sets a pixel size and optional bold. makeLabel creates a QLabel with geometry, font, a WindowText palette colour (default black) and top-left alignment. makeActionButton creates a TFlatSpeedButton with a bold 16-pixel font and a fixed set of four colours. isEnter accepts Qt::Key_Return or Qt::Key_Enter. TFormSystemSet has its own identical isEnter. Each form keeps a private copy, so a fix to one does not reach the others.

The fix is to move these helpers into one shared header that each form includes, and to call them through a FormParts namespace: pixelFont, label, actionButton and isEnter. I'm choosing a plain namespace of free functions over a common base form class. The forms already derive from different widgets and just need construction helpers, so a base class would force an inheritance change for no gain. The names change to match their new home. pixelFont says what the font builder does better than windowFont, because the form also calls it for the grid and the edit field.

Behaviour must not shift, so the shared versions have to keep every default. Several call sites depend on them. FormParts::pixelFont(16) relies on bold defaulting to false and the family defaulting to "MS Sans Serif". Label13 and Label11 rely on the label colour defaulting to black. The button colours (0x0F9704, 0x5151FF, 0x8080FF, gray) and the bold 16-pixel font have to carry over exactly. The top-left alignment in label must also stay. The form's own font is still 14-pixel "宋体", and Label17 still uses 16-pixel Arial in white. Only the call routes change.

Some things stay local on purpose. askYesNo is used only here and has a specific Yes-default, Esc-means-No behaviour, so I leave it in the anonymous namespace. The colour constants kPanelColor, kGridColor and kWindowColor are specific to this form and stay too. FlatSpeedButton2 is still built by hand, because its transparent frame does not fit the action-button pattern. After taking out isEnter, a stray blank line is left inside the namespace. It is harmless.

Other code has to change too. TFormSystemSet must drop its local isEnter and call FormParts::isEnter in FlatEdit2KeyDown and FlatEdit1KeyDown. That file also needs the shared header included, and I still need to check it does. Other forms probably carry the same helper copies, and I should search for more windowFont, makeLabel, makeActionButton or isEnter definitions to fold in. Each .cpp must include formparts.h, and the header's source has to be added to the build. Inline functions in the header would avoid adding a new translation unit.

A test should pin down the shared helpers directly. pixelFont should produce the requested pixel size, bold flag and family, with the defaults applied. label should set the given geometry, font, WindowText colour (black when omitted) and top-left alignment. actionButton should return a bold 16-pixel button at the given geometry. isEnter should be true for Key_Return and Key_Enter and false for other keys such as Key_Space. A light check on TFormSPInfo would confirm that pressing Enter in FlatEdit7 still runs the query.